The test helper that makes symbolic links is named folderLink, yet its own comment says it links to folders or files. Tests now use it for links to files, such as the settings writer test and new file-link tests, so the name misleads readers. The helper should be named for what it does.

TempTree::folderLink already calls symlink on whatever target it is given, and its header comment says "a folder or a file". In the settings writer on-disk test it makes "link.txt" point at "target.txt", a plain file. The new FileLink tests for copy, move and duplicate will also link bottom and top files to files under "outside". A call reading folderLink("bottom\\a.txt", …) wrongly suggests a folder. Since the behaviour is already correct, I am renaming the helper to link rather than adding a separate fileLink. A second helper would only duplicate the symlink call and would make callers choose between two names that do the same thing.

The rename touches the declaration and definition in TempTree, and the callers in the safety, real-tree, folder-link and settings writer tests. I will search for any remaining folderLink uses. Behaviour does not change, so the existing tests, built against the new name, are the check.